Loading a digest list breaks on some lists. When a list the program saved itself holds Shift-JIS names from an old disc alongside ordinary UTF-8 names, loading converts the whole file as Shift-JIS. The UTF-8 names are then mangled, and verifying the same disc no longer finds its own files. A name containing a NUL byte is quietly cut short, so a different file gets checked. A list with no complete entry loads as an empty table and still reports success. Loading should keep every name as saved, and it should refuse such lists with a clear error while leaving the current table untouched.

Today StepLoadData reads the file whole. If the bytes as a whole are not valid UTF-8, it hands the entire buffer to ShiftJisToUtf8 and keeps the result when that succeeds. Only after that does it strip a UTF-8 BOM. It then loads a LineBuffer and appends one FileRow per four lines. The decision is all-or-nothing for the file. Our own save writes each name's bytes as they are, so a list can mix raw Shift-JIS names with UTF-8 ones. One such name makes the file invalid UTF-8. Every line is then reinterpreted as Shift-JIS, and UTF-8 names, whose bytes often pass as Shift-JIS, come out as garbage that matches nothing on disc.

I want the decision to take the lines into account. I strip the BOM first, then check whether the whole file is valid UTF-8. If it is, nothing is converted, as before. If it is not, I look for a line that holds a genuine multi-byte UTF-8 character of three or more bytes. Real Shift-JIS text essentially never forms those, so such a line means this is our own mixed list. Every line then stays raw, and the raw Shift-JIS names match the disc's raw names. Only when no such line exists do I treat the list as Shift-JIS and convert per line, skipping pure-ASCII lines. If a line fails to convert, it is kept as read. To support this I extend IsValidUtf8 into ClassifyUtf8, which reports Ascii, Narrow, Wide or Invalid. I also replace the one-shot converter with a ShiftJisDecoder that is opened once and reset before each call, so a failed line leaves no state for the next one. Converting the whole file and falling back on failure would not help, because the mixed file usually converts "successfully" into the wrong text.

NUL bytes are a separate problem. The file layer takes a NUL as the end of a name, so "A.TXT\0X" would verify A.TXT. I refuse the list, giving the path and the 1-based line number. I check only the lines that make up complete groups, because trailing lines beyond the last full group of four are ignored anyway. A list with fewer than four lines names nothing to compare, and it should not end in success, so it is refused too.

Order matters for both refusals. Parsing and checking all happen before s.table.Clear(), so a refused list leaves the previous table as it was. That is why I build the rows into a vector first, then clear, reserve and move them in. I put the line wrapper and ReadFourLineList behind a new files/DigestList.h so they can be reached apart from the step. LineBuffer and the encoding header probably move into that header, which still needs a look.

Edge cases I need to handle. A BOM is now stripped before the UTF-8 test, so a BOM on a Shift-JIS file no longer matters. A list with only two-byte UTF-8 sequences among invalid lines is still treated as Shift-JIS. Line counts cannot change, because conversion is per line and Shift-JIS never uses CR or LF inside a character.

Tests should cover several things. The Empty and ThreeLines cases should now be refused with the "no files" text and keep a previous row. A NUL in the first line should be refused with "の 1 行目". A round-trip test should save a disc holding a Shift-JIS name and a UTF-8 name, load the list back and verify both as OK. The existing pure Shift-JIS list must still convert. The fuzzer needs to accept refusals, and it should assert that refusal happens exactly when there is no complete row or a NUL falls inside one.